When concert drives several terminals in parallel and receives a stop signal such as SIGTERM, the stop should reach every terminal's run, not just one. Each request still under way should end with the outcome "stopped". The JUnit report should be well-formed and list every case, including those that never ran. The exit status should be the stop status, 7. Without this, an interrupted multi-terminal batch leaves terminals hanging or gives an incomplete report.

Concert can already run one batch against several terminals at the same time; the test just above this one covers that case. What is not pinned down is what happens when concert itself is sent SIGTERM while those per-terminal runs are in flight. The signal arrives at the single concert process. The stop request then has to be passed to every terminal worker so that each pending request is cut short and reported as "stopped". The signal handling probably has to be checked so that the stop flag or cancellation is shared by all workers rather than held by only one. Stopped cases and never-started cases also have to be written to each device's testsuite in the JUnit report.

The test starts two simulators with a long --think (20000) so each holds its first request open. Concert runs with two devices, --late-wait 0, JSON output and a JUnit file, over two cases, "debit 1" and "debit 2". Once each simulator has seen one request, the test sends SIGTERM to concert only. The test then checks these things. The exit status is 7. There are exactly two JSON lines, both "stopped", from different devices. The report passes xmllint and totals 4 tests, 2 failures and 2 skipped. Two suites each have 2 tests, 1 failure and 1 skipped.

The last checks matter most. Each simulator must have received exactly one request. That proves the stop did not let the remaining case go on to the next request before stopping. The 10s finish bound guards against a worker that never learns of the stop and hangs.